In the music lighting modes, a quiet capture still costs as much as a loud one. Every all-zero audio block is handed to the keyboard, which wakes the lighting thread and keeps the on-screen preview reading the scheduler even though nothing changes. After the music stops, the first silent block should still reach the keyboard so it can settle. Further silence should then cost nothing. When sound returns, it should be handed on at once, and the app should be told, so the preview starts reading again.

Today MusicFeed::onFrame pushes the reduced spectrum bands and the levels block to the keyboard on every frame, and it returns nothing. onSpectrum hands on whatever reduction_ produces. onLevels calls scheduler_.updateAs<KeyboardAnimation> whenever the block has the right size. A long silence therefore keeps producing identical zero updates. Each one wakes the lighting thread, and the GUI preview keeps polling.

I'll remember whether the last bands and the last levels handed on were all zero, as bandsSilent_ and levelsSilent_, both under mutex_. If a new block is also all zero while its flag is already set, I return true without forwarding, because the keyboard already holds those zeros. The first zero block after sound still goes through, so the animation can decay to rest. A non-zero block clears the flag and is forwarded as before. I compare the reduced bands rather than the raw spectrum, because that is what the keyboard actually receives. The early return also skips ++handedOn_, which is right, since nothing was handed on.

onFrame will return true only on the edge from silent to sounding, tracked with sounding_. That lets MusicSession emit a queued soundResumed signal from the capture thread, so the preview can resume polling. The silence flags start false, so the very first zero blocks are still delivered. Tests should check three things. First, repeated silence neither moves the preview's reads nor keeps it polling. Second, exactly one soundResumed fires when loud frames return. Third, every visualisation settles to a still frame in silence and moves again with sound.